The parts palette has no integrated-circuit chips, so a 555 timer cannot be placed on a breadboard. Add a 555 timer as a dual-inline part. Dropping it should seat it across the centre channel with standard pin numbering, which is what users expect from a real breadboard.

Right now, dropping a many-pin part such as the mcu lays its pins along consecutive columns of a single row. The existing test pins this down: dropping on B5 fills B1 through B23. A DIP chip cannot work that way. Its first half of pins has to run left to right along the row just below the channel (F), and the second half comes back right to left along the row just above it (E), so pin 1 and pin 8 share a column. I'll mark the chip as dual-inline in the catalogue and give it its own drop path. Reusing the linear one would put all eight pins on one row.

The tests should cover the hard cases. First, a drop in the upper half (C10) or the lower half (H10) should still snap to the F/E straddle at the same column. Second, a drop near the right edge (F62) should shift left so that pin 4 stays on the board. Third, on full-1660 the lower board's own channel should be used, giving P/O. The catalogue order must keep the first nineteen kinds in place, and the project file has to round-trip the chip's pins.